Downloads keep their partial file under the final name plus a suffix, and today that file is opened and reopened by name: to size it, to append to it, to hash what it already holds, and to start it over when the server sends the whole file. Between those steps something else could sit at that name, and the download would then read or write it. Every touch of the partial file should go through the one file the updater opened as its own. Separately, when a server announces a length bigger than the whole disk, the user is told the disk is "nearly full", which is misleading. That case should get its own clear message and leave no partial file behind.

Today the constructor of FileTransfer gets the size to resume from with RegularFileSize. That helper checks symlink_status to make sure the partial path is a regular file, then asks for the file's size. It then opens the file with fopen, in "ab" or "wb" mode, by name again. When Decide sees a 200 it calls freopen on partial_ with "wb", which is a third lookup by name. HashPartial opens the partial file a fourth time with "rb" to feed the existing prefix into the digest. Each of these is a separate lookup of a path, so the file that is sized, the one that is appended to, and the one that is hashed need not be the same file. The check on the link status does not carry over to the fopen that follows it.

I want one open of the file as the updater's own, through the own-file helper in the platform code, and after that only the handle. The constructor gains a root argument. When partial_ starts with root, the helper walks from root with the relative rest of the path. Otherwise it uses folder_ and the bare file name. The constructor picks continue or fresh mode from resume, the helper fills resumeFrom_ itself, and reports failure through an error_code. The log line then takes error.message() in place of strerror(errno). Root defaults to empty in the header, so callers that do not care keep working. The callers that install into the simulator tree should pass their own root.

HashPartial has to read through file_ itself. It seeks to the start, reads up to resumeFrom_ bytes, and then seeks back to the end, because the body is appended after the prefix. If either seek fails, the hash fails. On a 200 I empty the open file instead of calling freopen on the name. If emptying fails I must not write the whole body over old bytes, so that case gets a distinct Body::StartOver rather than Body::Whole. What StartOver then does later in the transfer still needs a look.

The disk check is a separate problem. KeepsReserve compares free space minus the reserve with the bytes still coming. A server announcing an absurd length therefore produces the "nearly full" sentence, which suggests that freeing space would help. Before the reserve comparison, when a length is announced and coming exceeds DiskSizeBytes(folder_), I record the announced length in announcedTooLarge_ and refuse. Finish checks that case first. It removes the partial file and says the server announces more than the whole disk could ever hold. The reserve branch stays as it is for the ordinary case.

Edge cases: an empty root, or a root that is not a prefix of partial_, falls back to the folder and the file name. A link or folder sitting at the partial name should now make the open fail with a reason in the lines, instead of being followed. The install code that clears the way in its own tree should also deal with whatever sits at the partial name, which it appears to do now. An announced length of zero or less never triggers the new branch.

Tests should pin down a few things. A link placed at the partial name is never written through. A resumed download hashes exactly the existing prefix and appends after it. A 200 after a partial leaves only the new body in the file. A server announcing more than the disk size gets the new message and leaves no partial file. A normally sized download close to the reserve still reports the reserve sentence.